Two program tests, LosingTheDisplayLeavesTheWriteToFinish and TheWindowDestroyedFromOutside, each start a private X server that the test can kill. They then point the fixture's display at it, launch the program in simulate mode there, and later switch the display back. Both tests copy the same setup and teardown by hand. That makes them long and lets the two copies drift: the first always starts its server at the default resolution, while the second passes a dpi. I want one shared way to do this setup and teardown, so tests that take the display away read alike and stay in step.

Today both tests repeat the same steps inline. They create an XvfbServer and start it (the first with no argument, the second with a dpi), save the fixture's display in a local called shared, and open a new Display on own.display(). Then they call start with "--simulate", version "0.3", the private display name and the stderr path. When the test is over, each closes that display, puts shared back into display, and stops the server. The server start and the display open are each checked with their own ASSERT_TRUE in the test body.

I'll move this into two protected fixture members. One takes the server, a dpi, the stderr path, and a reference through which it hands back the saved display. It starts the server, swaps display, and returns the pid from start. The other closes the private display and restores the shared one. Passing shared out by reference keeps the variable visible in the test. That matters because the teardown happens at different points in the two tests: one restores before own.stop() and before it checks that the write goes on, the other only after waitExit. An RAII guard would hide that ordering, and the stop has to come after the restore anyway, so explicit calls fit better.

The helper cannot use ASSERT macros in a function that returns a value, so it signals failure with -1 and each test asserts that the pid is greater than zero. There is one edge case: if XOpenDisplay fails, the helper must put display back to shared before returning, or the fixture is left holding a null display. If the server fails to start, display is never touched. In that case shared stays nullptr in the caller, and since the test then stops at the assertion, restoreDisplay is never reached. One thing still needs a look: whether start itself can return a non-positive pid on failure that would have slipped past before. The new ASSERT_GT catches that too, which is only stricter.

The first test now passes 96 explicitly. I'm assuming that is what XvfbServer::start() uses by default, but I should check the default in its declaration so the first test's behaviour does not quietly change. The ordering of restoreDisplay relative to own.stop() and waitExit stays as it is in each test.

No new test is needed. Both existing tests already drive the helper on every iteration, in the second test across both dpi values and both states, so they still pin down that the program survives losing its display and exits cleanly when its window is destroyed from outside.